The malloc allocator's back-trace capture calls glibc's `backtrace` from `<execinfo.h>` directly. That ties this file to platforms that provide that header, so it won't build elsewhere. Capturing allocation call stacks should work on every platform the project targets, using the project's shared stack-trace support.

Right now `MallocAllocator::CaptureBackTrace` fills a local `frames` array of `kMostFrames` entries by calling `backtrace`. It asks for `framesToSkip + 1 + backTraceDepth` frames, capped at `kMostFrames`. It then drops `framesToSkip + 1` frames, or fewer if fewer were captured, and copies the rest into `buffer`. The only platform-specific part is the `<execinfo.h>` include and that one call. Scattering `#ifdef`s here would duplicate logic the project's platform layer should own. So I'll include "libs/platform/StackTrace.h" and call `CaptureCallerFrames` with the same arguments.

The skip arithmetic assumes that helper behaves like `backtrace`. It should return the number of frames written, and frame 0 should be the caller. If the wrapper adds a frame of its own, or a non-inlined call inserts one, the `+ 1` would be off by one. I still need to check how the helper counts frames. A test should record a back trace from a known function and check that the first stored frame lands inside it. It should also cover a depth larger than the frames available, so the clamp on `skipped` still holds.